Several identifiers are still in French while the rest of the code is in English: the shared task list and task file members, the note-window helpers, and the clock function. Mixed naming makes the code harder to read and search. They should get English names, with behaviour unchanged.

The shared state exposes `liste` and `fichier`. The main window has `fenetre`, `fenetreDeLigne`, `activer`, `afficher`, `fermer` and the `m_fenetres` array, and there is also `jot::maintenant`. I am renaming these to `list`, `file`, `noteInSlot`, `noteOfRow`, `bringToFront`, `showNote`, `closeNote`, `m_notes` and `jot::now`. This is a pure rename, so every caller must move at the same time or the build breaks.

In this test helper that means the `liste()` accessor becomes `list()`, `noteOf` reads through it, and the saved-signal spy connects to `shared().file`. Tests that call `p.liste()` or reach `fichier` directly need updating too. Some French names remain, such as `creer_fenetre`, `positionner_fenetre`, `sauver_liste` and `en_rouge`. I am leaving those for another pass to keep this one small. No new test is needed: the existing suite compiling and passing, with only the renamed calls updated, is the check that behaviour did not move.